When a run-loop operation is blocked in one of its four waits, only an explicit cancel from another thread is known to wake it. Signalling the operation's own wake-up source should end the wait just as well, and the operation should then read as cancelled, and keep doing so after the source has been performed.

The existing test walks the four waits, such as runUntilTimeout:. For each one it starts the operation on a queue, waits for it to start, calls cancel() from the test thread, and expects the run to finish, `returned` to be set, and isCancelled() to be true. Nothing covers a direct signal() on wakeUpSource(). I want a signal of that source to count as cancellation, because that is how an outside wake-up reaches the loop. Once the source has been performed, the cancelled state must persist and not be cleared or read back as false. Whatever the operation does when the source fires probably needs a look to make sure it marks the operation cancelled.

In the test, each wait runs twice, once with cancel() and once with a signal. The SCOPED_TRACE names which path failed. If the signalled run does not finish, the test must still cancel so the queue can wind down and the remaining cases do not hang. So I capture run.finished() before asserting on it. Then I check that the run finished, that the operation returned, and that isCancelled() is true, for both paths.